The scene manager carries its own messenger: an interface plus a private message-box implementation that posts cautions, errors and confirmations under the scene message window id and shows library result codes. Other library screens need the same behaviour, and each currently keeps a separate copy. The scene tests also carry their own recording messenger and fake user store. I want the scene messenger to reuse the shared library messaging and differ only in its window id. Behaviour must stay the same, and the scene tests should use the shared test helpers.

Today the header declares CSceneMessenger as an abstract interface. Caution, Error and Confirm are pure virtual. ShowResult forwards to lib::ShowLibResultCaution, and the store-window and close hooks default to empty. In the source file, an anonymous CSceneMessageBoxes implements these by posting message windows with scene::kSceneMessageWindowId. Its Confirm first closes any open window with that id, then parks the OK action in a static and runs it once from the confirm callback. GetSceneMessenger returns that singleton when no messenger has been set.

All of that is generic library messaging parameterised by one window id. I want CSceneMessenger to derive from CLibMessenger and override only a protected WindowId() that returns scene::kSceneMessageWindowId. The base probably already does the posting, the confirm-with-pending-action handling and the result caution. With that in place the private class, its helpers and several hmi and caution includes go away, and the default becomes a function-local static CSceneMessenger. I need to check that CLibMessenger's defaults really match the old ones: caution and error kinds 0 and 2, close-by-id before a confirm, and empty hooks for the store window and closing. I also need to check that CSceneMessenger is now concrete, so the static instance compiles. Keeping the scene subclass, rather than using CLibMessenger directly, preserves SetSceneMessenger's type and the separate window id.

For the tests, the local CFakeUserStore, SConfirmation and CRecordingMessenger are dropped. The shared LibMessengerTestSupport header is used instead, with the messenger instantiated as CRecordingMessengerT<CSceneMessenger>. I'm assuming that template offers the same recorded fields and AnswerOK used below. Tests should show that confirmations still run their action on OK, that result codes and store-window numbers are recorded, and that the chain-closing and opener-closing counts stay unchanged.